The preview keeps gesture state between events (drag and resize progress, hit path, layer ordering, generation counters), but the model only owns a small private set of flags that no other part of the code can reach. The rest lives with the preview, outside the model's reset. So clearing a project can leave stale drag or resize state behind. The model should own all of this state. Reset should clear the gesture progress while preserving what must outlive it, such as the mouse being down and any pending end-of-drag check.

Today the model file defines a private struct holding rotationStarted, the two button selections, mouseDown and importMarker. clearClass saves mouseDown and importMarker, resets the struct to defaults, then restores those two. I want the full gesture state here: asset number, drag flag and pair, resize pair and flag, layer number, generation counters, video hit path and the ordered layer array. That means the type moves into the header so the preview can reach it through a reference getter. Once it holds QPainterPath and GenerationCounter, default-assigning the whole struct in clearClass is wrong. Zeroing dragGeneration would let a pending end-of-drag check that captured an old generation match a new one by accident. So I reset the gesture-progress members one by one and leave alone mouseDown, the counters, resizeGeneration, videoHitPath, importMarker, layerNumber and the ordered array.

Two details matter. resizeFlag's default is true and resizePair is reset to a concrete (0,0) pair, not nullopt, which is probably what the resize handlers expect. dragPair becomes empty. The header needs QPainterPath and the main_queue include for GenerationCounter. The test should set dragFlag, clear resizeFlag, set mouseDown and bump dragGeneration, then check after clearClass(false) that the flags are back to their reset values, resizePair is (0,0), mouseDown is still true and the counter still reads 1. The preview code that keeps its own copies of these fields still needs a look so that it uses the shared state.